Outbound commands to the Stream Deck application are documented as callable from any thread. Today a call from a non-event-loop thread writes to the websocket connection directly, and that races with the event loop changing the connection's state. Writes from other threads need to be handled without racing, and commands must still go out in the order they were issued.

Today Send calls webSocketClient.send on the connection handle from whichever thread the caller is on. websocketpp's connection changes its state on the event loop's thread without taking the lock that send reads that state under. So a send from a worker thread can race the loop. The fix is to make every write happen on the loop thread. I record the loop's thread id around webSocketClient.run() in Run. When Send sees it is already on that thread, it writes directly. Otherwise it queues the text in an outbox under a mutex and posts a drain to the io_service. I post only when the outbox was empty, so one wake flushes everything that piled up. I avoid posting once per text because that wakes the loop for every message.

Ordering matters. A send made on the loop thread must drain the outbox first, so texts queued earlier by other threads still go out before it. When no loop is running, the recorded id is empty and the text is dropped, since there is no open connection to write to. Send now takes its string by value so it can be moved into the outbox. A test should pin down that cross-thread sends arrive in order, that they are interleaved correctly with loop-thread sends, and that nothing is written before Run or after it returns.